The key-parsing code and its tests call the text naming a key (such as "Ctrl+Up" or "KP+") a "spec", which is vague and reads like a specification. Use a clearer name consistently in the parser's declaration, its definition, and the key translation test, without changing behavior.

ParseKeySpec takes a string like "Shift+Ctrl+F1", splits off the final key name, and parses any modifiers before it. Special cases handle keys that themselves end in "+", such as "KP+", "Ctrl++" and a bare "+". The parameter is named `spec` in the header, the definition and the KeyCase test struct. The name says little about what the string holds. `key_text` makes clear it is the typed text of a key with optional modifiers. I rename it everywhere it appears: the header declaration, every use inside the function body (the suffix comparisons, rfind, substr and the indexing at `split`), and the KeyCase field along with the test's failure messages.

This is a pure rename. Every comparison, offset and branch stays exactly as it is, including the "KP+" split arithmetic. The function name ParseKeySpec stays too, so callers are unaffected. Any other callers that pass the field by name or use designated initializers on KeyCase probably need a look. The existing parameterized test already covers behavior and should pass unchanged.